When a sub-bucket of TJunk has moved objects to its trash, clearing the root does not release them in a defined place. I want a sub-bucket's trash freed exactly when the bucket itself is freed, so release order stays predictable, and the ordering test should cover this.

Today root.Clear() walks the buckets depth first and frees objects in order. The existing test expects A, then C, then nested D and E, then B, and checks that a second Clear frees nothing. That test never puts anything in a sub-bucket's trash via MoveToTrash, so where trashed objects go during a recursive Clear is never checked. Probably they are freed at some other time, or not at all, until the bucket dies on its own. That breaks the contract that ordering is deterministic.

I'll have bucket teardown drain its trash after its own list and its nested buckets, and before the parent moves on to the objects that come after the bucket. I'm not having Clear free the trash up front, because that would put T before C. The test adds T to S, moves it to trash, and then expects the order A, C, D, E, T, B. The second Clear must leave the count at six, which also shows the trash was emptied and not released twice.